The store of generated records has several rough edges. One file reached by different spellings, such as through a linked folder or "lnk/..", ends up with several records. Very long paths cannot be recorded at all. Records are read and written through whatever sits at their path, even a link. New record folders ignore how open the described file's folder is. Every write walks the whole store to prune it, looks at files that are not records, and deletes empty folders it never made. Records should be keyed and handled predictably, and pruning should stay cheap.

Today `RecordPath` makes the file's path absolute, normalises it lexically and mirrors it under `folder_`, appending `RecordSuffix`. If the last name leaves no room for the suffix within `NameLimit`, it keeps the first 200 characters of that name plus an FNV-1a hash. Lexical normalisation is the root of the spelling problem. It resolves "lnk/.." to the current folder, but the system resolves it to the link's target and then goes up, and it never resolves links in the folder part. One file can therefore map to several records, and two spellings can even disagree on which file they mean.

I will resolve the parent folder with `realpath` and append the normalised file name. I resolve only the parent, not the file, because the file itself may not exist yet. If `realpath` fails, probably because the folder is missing, I fall back to the lexical form. When the folder resolves to "/", I have to avoid producing "//". The same helper should also drive the permissions step in `Records`, so that both places agree on the described folder. Mirrored paths have a second problem: past some length the system rejects the mirrored path outright. Above a limit of 1024 characters I will store the record flat under "long/" with a hash of the whole resolved path. For that I need the FNV code as a shared helper instead of inline in the name-length branch.

Reading and writing should only ever touch a regular file. `Read` will `lstat` the record path and give up unless it finds a regular file. In `Records`, after the folder is created, a link found at the record's path gets unlinked, never followed. Anything else that is not a regular file, such as a directory, becomes a `FileFailure` saying "not a regular file". The record's folder also gets chmod'ed to the described folder's mode bits, plus 0700 so the owner can still use it. This way a record folder is never more open than the place the file lives. The chmod is best effort: if the `stat` fails, the folder keeps its default mode.

Pruning currently walks the whole tree on every write and removes empty folders up the chain. That cost grows with the store, and it can remove folders the store never created. I will drop the folder removal, since empty folders cost nothing. I will also gate the walk behind a ".pruned" stamp in the store folder, read with `lstat`, so the walk runs at most once per 24 hours. The stamp is touched before walking, so a failed walk still waits a day. That seems acceptable. The walk will now count only regular files that end in `RecordSuffix` and belong to `geteuid()`, so the stamp itself and foreign files are never candidates. I will compute `now` once and pass it to `RecordsToPrune`.

Headers still need a look. I need `unistd.h` for `geteuid`, and probably `<cstdlib>` for `free` and `<ctime>` if neither already comes in. Callers rely on `Records` failing when a folder cannot be made, and the delivery code appears to check this even on a look, so its behaviour there should still hold.

Tests should pin down several things. A file reached through a linked folder and through its real path must share one record. A path over 1024 characters must land under "long/". `Read` must return nothing when a link sits at the record path. `Records` must remove such a link, and must fail when a directory sits there. A second `Prune` within a day must leave an expired record alone. `Prune` must never touch non-suffix files and must no longer delete empty folders.